The default html title is worked out in two places: once by the interactive title prompt for option 11 and once by the batch/command-line code. The two copies can drift apart. The batch path should propose exactly the same default title as option 11, with one definition shared by both.

Today the batch file has a file-local oletusOtsikko. It takes the name up to its first "." and returns OLETUSTITLE when that stem contains HTMLTIEDOSTO_ALKU. Option 11's kysyOtsikko does the same work inline, with its own variable. The comment even says the batch version is "the title option 11 proposes", so the logic is meant to match, but nothing enforces it. I'll move oletusOtsikko into vt next to kysyOtsikko, outside its anonymous namespace, and declare it in the shared header with the comment. kysyOtsikko then calls it, and the batch copy goes away. The batch file should pick it up through that header; I still need to check it includes it.

Edge cases carry over unchanged. A name with no "." keeps the whole name, because find returns npos and substr takes everything. A name starting with "." gives an empty stem. Tests should pin down both paths giving equal defaults for "foo.html", "noext", and a proposed free-name stem that maps to OLETUSTITLE.